The command-line `verify` can only take applied values that the user types, either with `--applied` or at the prompt for each point. The reference instrument configured in section REFERENCE of the settings file is never used, so a verification cannot run unattended against a pressure controller. I want `verify --instrument` to let the controller set each point and supply the applied value. The results and journal should record where each applied value came from. The command should exit with a distinct, meaningful code when the reference, the sensor, settling or venting goes wrong.

Today `Verify` parses any `--applied` values, opens the sensor, builds the run from the channel's plan and hands it to `CarryOut` with the interactive steps. Then it keeps the journal record, prints the JSON or text summary, and maps `run.cancelled` to an exit code. Every applied value is typed, so `PointJson` never says where a value came from. The top-level result has no notion of an instrument either.

The instrument engine already exists in the core, and I mean to drive it through a CLI wrapper, `VerifyWithInstrument`, which replaces `CarryOut` only when the new flag is set. Two checks go before `c.Open`: `--applied` and `--instrument` together are a usage error, and so is a missing reference port. Checking this early means a misconfigured run fails before the sensor is opened. Opening the reference happens after the plan is built. If it fails, the error goes out as `kExitPort`, the same code a port problem gets elsewhere. The wrapper's options come from what the command already knows: `--json`, the connect interval, the pressure unit and the stability share. The per-point limit becomes `--max-readings` times the interval, so a point may take as long as its readings would.

The engine needs sensor readings in display units. I also need to tell a lost link apart from a merely failed read, because the engine stops on the first but presumably tolerates the second. I'll add `SampleSensor` to `Command`. It reads the value, rejects a bad float both before and after `ToDisplayUnit`, and classifies a failure as `kLinkLost` only when `error_code` is `kErrorLinkLost`. I'll also expose `host()` so the wrapper can use the same `CliHost`.

Exit codes are the main reason for touching the engine itself. `InstrumentPhase` only says `kFailed`, and the alternative of matching on message text would be brittle and language-bound. So the engine gets an `InstrumentStop` reason, set in `Stop`, with phase derived from it. A failing reference or lost sensor then maps to `kExitDevice`, and a point that never settled maps to `kExitFailed`. A run that ended otherwise but still carries a message means the vent failed and the output may still be on. The user must hear about that even after Ctrl-C, so it becomes `kExitAborted` with the message when a stop was requested, and `kExitDevice` otherwise. Only after that does the plain cancelled path run. All of these throws come after the journal is kept and the result printed, so a partial run is still recorded and reported.

In the JSON, each point gains `source` ("typed" or "instrument") and `source_id`, which is null when empty. The result also gains `instrument` from the run. The help text for the flag names section REFERENCE, since that is where the user must configure it.

For tests, the engine tests should assert `stop()` for each case: `kReference` for an answer that is no reading, `kNotSettled` at the point limit, and `kSensor` for a lost sensor link. The end-to-end CLI checks need faults the simulator cannot produce yet. Those are a reference that answers arbitrary text, and a reference port that disappears after N requests and comes back after some seconds. With these I can pin each exit code, the usage errors, and that the journal record and JSON are still written when the run stops early.